A track file with CR-only line ends, as old Mac editors write, converts without any complaint but silently drops most of its points. The converter should report such text as an error on that line and count it like other bad lines, so the user knows data was lost.

Right now `ConvertTrack` hands each buffer to `ParseTrackLine`, and cleaning ends the line at its first CR. A file whose lines end only in CR reads as one long line, so only its first point is parsed and the rest vanish with no message. I'll check the raw line for non-blank text after a CR before parsing. If there is any, I'll treat the line as `kTrackLineBad` with its own message, "text after a carriage return". I won't try to split on CR and recover the points. Reporting fits the existing bad-line path, keeps line numbers honest, and still counts toward the limit of twelve errors that aborts the run.

The edge cases matter. CRLF, CR CR LF and a lone trailing CR must all stay clean. The unit tests cover this, and I'm adding a CLI case as well. It builds `mac.txt` with `printf`, and the CLI case pins the line-1 message, the "Oops 1 errors found" summary, and exit status 1.